The profile tool can render only the exchange boundary, role-cycle and activity-summary results as JSON. Query reports with their groups and samples, per-phase work with its kernels, and the calibration database cannot be written as JSON at all. Users want every analysis result available in machine-readable JSON, so a command's output can be scripted without scraping table text.

The JSON serialisation header today declares to_json overloads for three exchange types and a template that renders any list of records as an array in list order. Anything else the analysis library produces has no JSON form. I want overloads for GroupSummary, MetadataEntry, SampleRecord, QueryReport, phases::KernelWork, phases::PhaseWork, CalibrationKey, CalibrationMeasurement and CalibrationDatabase. That means the header has to pull in the calibration, phases and query headers from quarn_profile. Nested vectors such as groups, samples, kernels and late_tile_kernels can reuse the existing list template. PhaseWork holds its exchange summary as an optional-like value, so a missing exchange becomes a JSON null rather than an omitted member.

Group dimensions are std::map<std::string, std::string>. I'm adding a map overload that emits an object with members in the map's order, which is sorted by key. That keeps the output deterministic. Tests should check the member order and field names of each type, the null exchange case, and that an empty map gives an empty object.